The sheet's file-name suffix is spelled out in more than one place. The path rules have their own copy, and the thumbnailer's options repeat the same literal. The height of the details band is defined in the crop code alone. The program and the thumbnailer could drift apart on these facts about a sheet. Each one should have a single shared definition that both sides read.

Right now this header declares kSheetSuffix as an inline QString, "_thumbs.jpg". MadeSheetPath takes it as its default suffix argument. The thumbnailer's Options repeats the same literal for its suffix member, and the crop header defines kDetailsBandRows on its own. The two tools agree only by coincidence. These values describe the sheet's format, not path rules, so they belong in one small header that both the path code and the thumbnailer can include without pulling in each other.

I move kSheetSuffix out of this file and include the new sheet-format header here. MadeSheetPath's default argument keeps compiling against the same name in the paths namespace. Options then uses paths::kSheetSuffix, and the crop code uses paths::kBandRows in place of its local constant. kLongestName stays here, because it is a path rule. A test should pin down that the default sheet path still ends in "_thumbs.jpg", and that cropping still cuts the same band height.